When an entry typed into the grid's input row contains text that cannot be converted, for example letters in a numeric column, accepting it leaves a half-filled new row in the grid. The other columns' input editors can also lose what was typed. A failed conversion should add no row and keep every column's typed text, so the user can correct the value and accept again.

Today AcceptInput calls AddRows(1) and then loops over the columns. For each one it writes the input text, or the default value if the input is empty, into the new last row with SetCellText, and in the same pass resets that column's input text to its default. If SetCellText throws on an unconvertible value, the exception escapes mid-loop. The row is already added, earlier columns are already filled, and their input texts are already reset, so the user's entry is partly gone.

I will keep the row index from right after AddRows and wrap only the cell-filling loop in a try. On any exception I delete that row if it still exists, guarding with row < RowCount() in case a handler removed it, and then rethrow so the caller still sees the error. The input texts are reset in a separate loop that runs only after every cell succeeds. A test should check that a bad numeric entry throws, leaves the row count unchanged and keeps both columns' input texts. It should also check that a corrected retry adds the row with the right cell values and resets the inputs to their defaults.